Bracket and keyword pair highlighting in the source editor only works inside the editor widget. The code that finds which token sits at the caret and where its partner is cannot be tested without a live editor. The pair tables also tag each row with bare numbers such as 3, 8, 9 and 14. These numbers must agree with the lexer style ids, but nothing shows what they mean. I want caret-based pair finding usable and testable on plain text, and the pair kinds written as named lexer styles. The goal is to stop silent mismatches between the tables and the lexers.

Today `PairRows` returns per-highlighter tables whose third column is a raw integer: 9/4 for C++ symbols and keywords, 7/2 for JavaScript, 8/3 for Pascal, 6 for CSS, 7/2 for VB, and 14–17, 12 and 4 for HTML tags. `MatchPairs` compares token kinds against those numbers, so a wrong number quietly turns pairing off for that language. The tests carry the same numbers with comments explaining them. The caret side lives in the source form's `paintPair`. It builds a set of all open/close texts and a `kindOf` lookup, pulls a window of text around the caret, and filters comments and strings through the QScintilla lexer's style descriptions. It probably also tokenizes the window there before calling `MatchPairs`. None of that can run without the widget.

I will give the numbers names first. The lexer-style header gets a `pairkind` namespace with a sub-namespace per language (cpp, js, pascal, vb, css, html). The tables then read `K::pascal::Keyword`, `K::html::TableCell` and so on. The values stay whatever the lexers use. Only the spelling changes. I want named constants rather than an enum local to this file because the tests and the lexer side need the same names. The tests can then write `K::cpp::String` instead of a commented 5.

Second, I will move the caret logic into this file as a free function over plain data. It takes a `string_view` window, the window's document offset, the caret, the rows, and a `skip(pos)` predicate. It returns the caret token's span, the partner's span if any, and the `MatchPairs` result. The predicate keeps comment and string detection with the caller. The form can answer it from the highlighter's style token classes instead of matching description strings. The pairing code then knows nothing about Scintilla. Passing the offset, rather than copying the whole document, keeps the returned spans in document positions while only the window is scanned.

Tokenizing has to cover what the tables contain. A word is a run of alphanumerics and underscores. A `/` followed by a letter starts a closing tag such as `/td`. Whitespace, control bytes and bytes at or above 0x80 are skipped. Every other byte is a one-character token. Tokens are lowercased, so `/TABLE` and `Begin` match. Only texts found in the rows become tokens, and only if `skip` does not reject their start. For the caret token, one containing the caret wins. A token ending exactly at the caret counts only if nothing has been chosen yet, so the caret just after `)` still finds it. A token starting at the caret takes priority. Each token's kind comes from the first row mentioning its text. Shared texts such as `(` in the HTML tables therefore take the CSS kind. Telling code apart from comments and strings rests entirely on `skip`.

Several cases must come back empty or partial. Empty rows, no token at the caret, and a `MatchPairs` result of 0 leave the spans unset. A negative partner leaves `HasPartner` false but keeps the caret span. `<set>` moves into this file and `<tuple>` is added, and the header needs the new result struct plus the `function` and `string_view` declarations. In the form, the set, `kindOf` and description-based filter give way to a call into this function. The exact wiring there still needs a careful look.

Tests should pin the following:
- A caret on `(`, and a caret right after `)`, both find the same pair, with correct absolute spans when `windowStart` is non-zero.
- An `end` inside a skipped range is ignored.
- Mixed-case HTML closing tags match.
- An unmatched opener gives a caret span with no partner.
- The existing `MatchPairs` tests pass unchanged after switching to the named kinds.